When the command line builds a report, the data module with its tables and the report's design pages stay in memory until the run ends, even after preparation no longer needs them. On large reports this wastes memory during export. They should be released as soon as they are no longer needed.

Right now `CommandLine::Run` creates `TfData data(frame)` on the stack, so the data module, and probably its loaded tables, lives until the end of the scope. That scope covers report preparation, page counting and whatever export follows. The design pages in `report.Pages` likewise stay alive after `report.Prepare()` has produced `PreparedPages`. I want the database gone once the report is built and before preparation, and the design pages cleared once they are prepared.

I'll move the module into a `std::unique_ptr` and keep a `TfData&` alias, so the existing calls on `data` don't change. I'll reset it after the build try block and before `Prepare`. Then I'll call `report.Pages.ClearAll()` once `Prepare` succeeds, before `PreparedPages->Count()`.

Before doing this I need to check two things. Nothing between the reset and the end of the run may still touch `data`, and the report must hold no pointers into the module's tables that `Prepare` dereferences. The early `BuildFailed` return after a failed `Prepare` is fine, since the module is already gone by then. A test should run a full export and confirm the output is unchanged, including the zero-page error path.